The plug-in entry files and shared headers don't match the project's formatter output. They wrap lines narrower than the configured column limit and align initializer lists in columns. Reformatting them to what the formatter produces keeps a format check quiet and stops unrelated whitespace churn from showing up in later reviews.

In this file, the EntryPointFunc signature breaks before PF_LayerDef* output even though that parameter would fit on the first line. The MPluginInfo aggregate initializer splits its six members over two lines and pads them with spaces into columns. That shape looks like output from an older, narrower column limit or an older formatter setting. The TiltShift entry file, the Default About declaration and definition, the CommandHandlers struct, and the expression test harness all show the same drift. So the cause is the formatter configuration, not anything in the code itself.

I am not editing the layout by hand. I want exactly what the formatter now emits, so the wrap happens at the current limit and the column padding in MPluginInfo goes away. Nothing semantic changes: the parameters, the dispatchCommand call and the initializer order all stay the same. The check is simply that a build passes and that the formatter reports a clean tree afterwards.